When a bookmark's tags repeat a keyword (a record that has the same keyword twice, such as "x" and "x"), the import keeps only one copy. Tags should be imported as written, repeats and empty places included, so such a record round-trips unchanged. Folders should still be taken only once however often a name nests, and a tag that only repeats a folder should not be added again.

Today `ImportPlanner::add` runs folders and tags through one loop. Any non-empty keyword already in `keywords` or in `dropped.dropped` is skipped. An empty keyword is appended while there is room and skipped otherwise. Deduplicating folder names that nest is right, but the same rule also merges two equal tags. The awkward-sites data is getting a row with tags "x", "x", and that row would lose one of them.

I'll split the work into two passes. The first goes over folders and deduplicates them against a local list of the folder keywords already taken. The second goes over tags: a non-empty tag is skipped only if it equals one of those folders, and an empty tag is taken only while `keywords` still has room below `kKeywords`. Both passes share a small helper that fills `keywords` up to `kKeywords` and sends the rest to `dropped.dropped`. That keeps the overflow rule in one place, and the later `resize` stays as it is. I'm not extending the repeat check to tags against tags, because that is exactly the bug.

The test should pin down that the same-keyword row imports with both "x" values. The other awkward rows should come out as before, especially the ones with empty keyword places.